On X11 the video sink we fall back to when the GL sink is unusable cannot scale. The film is then drawn at its native size, so it does not fill the video window and ignores the aspect ratio the window's geometry is meant to carry. Resizing a paused film leaves the old picture until playback resumes. Sink selection also takes no account of overlay-mixer filters in the graph. A sink chosen by name for diagnosis should still receive the frames, even if it draws no window and lacks the usual properties. The picture must fill the window after every resize, paused or playing.

Today a video renderer chain is videoconvert, then videobalance, then whatever MakeVideoSink returns. On xcb that sink is the first working factory of glimagesink or ximagesink, cached in a static. It unconditionally gets force-aspect-ratio and handle-events set to FALSE, and it is handed the widget's overlay handle. Without a window system it is an appsink feeding the widget. Nothing in the chain sizes the picture. That works for glimagesink, which scales into whatever rectangle it owns. An ximagesink, though, draws the frames at the size they arrive, so the window shows a native-size picture. Unlike the GL sink's behaviour, this one ignores the geometry we carefully set in SetWindowPosition.

The fix is to give a non-scaling sink frames that are already the window's size. I move the video part of MakeRendererChain into a new AddVideoParts, which builds convert, balance and sink. It adds videoconvertscale plus a capsfilter only when the chosen factory needs scaling and the widget really uses a native overlay. I pick videoconvertscale rather than appending a separate videoscale after the existing videoconvert. One pass costs less than two, and a film shrunk to its window is converted at the smaller size. add-borders is FALSE because the window already holds the user's aspect ratio, so the picture should stretch to fill it. The factory choice moves behind a VideoSinkFactory that is told whether the graph holds an overlay-mixer filter. That is probably because the best sink differs when such a filter is present, and its exact rule still needs a look in that helper. MakeVideoSink now takes the factory instead of deciding it.

Resizing goes through ScaleTo, called for every chain from SetWindowPosition. It does nothing when the chain has no capsfilter, when either dimension is below 1, or when the size has not changed. Otherwise it records the size and writes new video/x-raw caps. A playing film picks that up on its next frame. A paused one has no next frame, so I queue a redraw. I use a zero-delay single shot on relay_, guarded by refreshPending_, so a window being dragged larger causes one refresh, not dozens. RefreshPausedPicture clears the flag and acts only if the pipeline's target state is PAUSED. It reads the current position and seeks there accurately at rate_, multiplying by 100 to go from REFERENCE_TIME units to nanoseconds.

A few edge cases need care. Before the widget has been resized (Qt::WA_Resized unset) I leave the capsfilter open, so the picture keeps its own size instead of shrinking to a default geometry. A sink named for diagnosis may not implement the video overlay interface. It should still be returned and take the frames rather than falling through to appsink. Likewise, I set force-aspect-ratio and handle-events only if the sink's class actually has them, since a set on a missing property only warns.

Alongside this, TChain gains the size element and the last width and height. The header declares the new helpers plus the refreshPending_ flag, and MakeRendererChain calls AddVideoParts. The old OverlaySinkFactory goes away, and the gstfilter and videosink headers are pulled in for filter roles and sink selection.

Tests should pin these down. With a scaling sink, no scaler or capsfilter appears. With a non-scaling sink under a native overlay, the capsfilter follows SetWindowPosition, zero or repeated sizes leave it untouched, and an unresized widget leaves it open. Several resizes while paused trigger exactly one seek to the current position, and none while playing. A non-overlay sink is used as-is.